The toolkit's behaviour tests can only build and run on the Qt backend. They reach into Qt for their timing, for one-shot callbacks in the loop, and for the memo's underlying widget. A few also lean on quirks of Qt's offscreen platform: windows without a frame, radio buttons that can be clicked with no size, and the order in which posted messages and zero-delay callbacks run. The same tests should build and pass against any backend the toolkit supports, so each one checks the toolkit's contract and not one window system's habits.

Today the test file includes QElapsedTimer, QTimer, QPlainTextEdit and QScrollBar, along with the backend and Qt peer headers. The timer tests measure elapsed time with QElapsedTimer and qint64. The re-entry test and the Run test schedule work with QTimer::singleShot. The memo test casts backend::Access::Of(form.Memo).Widget to a QPlainTextEdit so it can read its text and its vertical scroll bar. None of that compiles on a backend that is not Qt, so all of it has to go.

For timing I'll write a small Stopwatch over std::chrono::steady_clock that returns whole milliseconds as long long, with Elapsed and Restart. The tests only compare against multiples of kTickMs, so milliseconds are enough. Elapsed is const, which lets the blocking-handler test hold a const clock. For one-shot callbacks I'll use seams::LoopTimer with LoopTimer::Once, which the confport and bench code already use. In ATickNeverReentersItsRunningHandler the timer is created inside the ModalAction lambda but has to outlive it. I'll declare a std::optional<seams::LoopTimer> outside and emplace it in the lambda, since a local would destroy the timer before it fires.

For the memo I want to check what the native control actually shows, not the toolkit's model of it. I'll add a test-support MemoView, filled by ViewOf, that holds the displayed lines plus two flags: Scrollable and AtBottom. These replace "maximum > 0" and "value == maximum" on the scroll bar. The test then expects exactly 30 lines ending in "E²PROM 29", scrollable and at the bottom. After Clear, a text control still shows one empty line, so the expectation becomes a vector holding a single empty string, not an empty vector. ViewOf needs a backend-specific implementation, and each backend will need a look to make sure it reports the same thing.

Some expectations only held because of the offscreen platform. AutoSize asserted form.Width() == 117 because offscreen windows have no frame. On a real window system the outer width adds a frame of unknown size. So I'll measure the frame once, require it to be at least zero, and after the second resize check that the outer width is 520 plus that same frame. This still proves the outer size follows the client size. The radio-group tests click buttons in a group that was never given bounds. A native button with no area can't take a mouse click, so both tests will call SetBounds(8, 8, 200, 60) first.

The Run test depends on ordering. OnShow posts WM_USER and then WM_CLOSE, and a zero-delay QTimer clicks the button, which records main->Visible(). That works only if the click runs before WM_CLOSE is handled. With a loop timer that fires once the queue is empty, the close would come first and visibleInLoop would be false. So OnShow will post only WM_USER, and the click handler will record visibility and then post WM_CLOSE itself. The test then holds on any backend whose timers fire after pending messages. It still checks that the main form is visible inside the loop and hidden once Run returns.

The surrounding test support is moving the same way. The confport fixture is going into a shared header, and the startup test is swapping XDG_CONFIG_HOME and setenv for a settings-home helper, so none of it depends on POSIX or Qt. After this change the file should include only the toolkit, the testing seams, the environment and MemoView, with no Qt or backend headers.